The merge run goes wrong whenever the folders are not in perfect shape. It can pick up a clip that is still being copied in. It can leave a broken video under a finished-looking name. It can reuse material. It can loop silently when the transcoder is missing or a disk is full. It can write output into the program, work, source or used-material folders. Closing the window mid-run does not stop it cleanly, and stopping kills transcoders belonging to other copies of the program. I want a run that never does these things and always says in the status line why it is waiting or skipping.

Today the run is one long handler that polls and pumps window events through MergeHost. listClips and listMusic return plain name vectors, so a clip whose copy has not finished looks usable. The final video is written straight to m_outputFile, its real name, and prepareWorkFolder and bookkeeping return nothing, so a failure there cannot change the course of the pass. startTool takes a file name and fires the program without reporting whether it started. When the transcoder is missing, the run just waits on a process count that never rises. The stop command ends "one running transcoder" by name, which can hit another install's process.

The fix starts with guarantees that I write at the top of the file. Used material moves out before a video gets its final name. The final run writes to a temporary name, m_partialFile, which is renamed only after the video is judged good. A file counts only once it has been unchanged for a second. Anything unusable is set aside for the rest of the run and named in the status line. A pass that cannot be made says why and waits.

Listings become a Listing struct carrying the usable names plus a count of files still settling. That way the run can tell "nothing there" from "something arriving". Files that fail preparation are counted in m_failures and moved into m_setAside after a few attempts. I record their length in m_setAside so that a file which is replaced or changes size gets another chance. A readiness check, awaitReadiness with readinessProblem, runs before each pass. It covers the transcoder present, the output writable, both disks above a minimum free space, and Tmps creatable. It holds for a couple of seconds with the reason shown, then tries again. m_neededSpace remembers how much a video needed once one failed to fit, so the free-space test is realistic instead of a flat minimum. prepareWorkFolder and bookkeeping return Step and bool so those failures reach the pass loop.

Process handling moves into a ToolRun member constructed with the program folder. It remembers the pids it started and can end only those. startTool then becomes a boolean call for the transcoder that sets the status text when the start fails. A separate startProgram covers other executables such as the compressor. waitForTools replaces the bare wait loops. m_hardwareClips records which clips used a hardware form, so a hardware failure can be reported as such. EndForClose lets the close handler stop the run without a second question and end every transcoder of this run and this folder. The close path then passes the program folder to TerminateProcessByName.

Two static helpers are needed outside the run. OutputFolderRefused compares canonical paths, with links resolved, so the run can refuse an output folder that is the program folder, Tmps or inside it, a source folder, or the used root or inside it. RemoveLeftoverOutputs lets startup clear temporary-named partial videos and half-copied replacements, and nothing else. Startup must also reject non-absolute stored folder texts.

Tests should pin down the following. OutputFolderRefused must accept a sibling whose name merely shares a prefix with a refused folder; the `within` helper adds a separator for exactly this reason. It must refuse through symlinks. RemoveLeftoverOutputs must leave finished videos alone. A file modified within the last second must count as settling rather than as a name. A file that keeps failing must be set aside, and released again when its length changes. A failed final merge must leave no file under a final name.